The highscore file test reports too much when something breaks. One wrong place in the loaded table produces two separate failures, one for the name and one for the score, and the same happens when the nameless entry is reloaded. Each wrong entry should yield one failure that says which place it is, so the test output stays short and readable.

Right now the loop over CHighscores::PLACES runs two EXPECT_EQ checks per entry, one comparing m_Name with "P" plus the place number and one comparing m_nScore with 100 times the place number. If Load reads the file with the wrong offset or in the wrong order, every place fails twice, and the messages do not say which place failed. The reload after saving the unnamed table also splits entry 9 into an emptiness check on the name and a check that the score is 19000. I want each entry to be one check that fails as a whole. For the loop I join both comparisons with && inside a single EXPECT_TRUE and stream "place " with i + 1, so the output gives the one-based place. For entry 9 I do the same without a message, since the index is fixed.

The trade-off is that EXPECT_TRUE no longer prints the actual name or score. I accept that, because the exact-bytes check of Get() against kDefaultBytes stays in the test and still shows the raw contents when the data is wrong. What the test checks stays the same: file order on load, exact saved bytes with no old tail, and the empty name with its kept score.